The timed radio link in the test bench can only model a clean line. The radio answers each request, in one piece or two, and nothing else ever arrives. Real lines also pick up noise: stray bytes that show up at a steady rhythm whether or not the radio is answering. Tests need to make the simulated line carry such noise, starting at a chosen moment and at a chosen period, and to switch it off again. That way the program's handling of junk between and inside answers can be checked at exact virtual times.

Today `TimedLink::Run` moves virtual time from event to event. It takes the next poll tick or the earliest due answer piece, capped at `end`, and advances the headless clock to it. It lets the radio serve, writes every piece that is due, and runs the check. That is what makes every byte land at an exact time whatever the machine's speed. Anything I add to the line has to take part in the same event choice. Otherwise a stray byte would be written late, at whatever tick or piece happened to come next, and the timing would depend on that accident.

So I keep a period and a next-due time for the noise. In `Run` the next event becomes the smallest of the tick, the first due piece and the stray time, but only when a period is set. After the due pieces are written, if the stray time has come, one byte goes on the line and the next stray time moves on by one period. A test sets this with a call that takes the period and the delay before the first byte, counted from now. A period of 0 turns the noise off. I pick 0xFF as the byte because it is neither a record's start nor its end mark, so it is pure noise, though whether the parser treats it that way still needs a look.

Writing the stray after the due pieces means that at the same millisecond it follows an answer piece. It can therefore land between the two pieces of a split answer, which is what a noisy line does. The stray time only moves on when it is reached, and `next` never passes it, so no byte is skipped. A test should show bytes appearing exactly at the first time and then once per period, whether or not answers are flowing.